Threads created by spawn_thread only get their name once they start running, so right after the call returns the name may still be missing. Anything that inspects the thread just after creation sees no name. Names should be set by the time spawn_thread returns.

Right now spawn_thread truncates the name to MAX_THREAD_NAME characters. It wraps the body in a lambda that calls pthread_setname_np(pthread_self(), ...) before running body. That call only happens once the new thread is scheduled, so the caller can get the std::thread back before the name exists. That race is the whole problem. I create the std::thread with the body as it is, keeping the try/catch on std::system_error that turns a failed start into std::nullopt. Then, outside the try, I name it through thread.native_handle(). That is possible because pthread_setname_np accepts any pthread_t.

Naming stays cosmetic, so I cast the return value to void and ignore failure. An empty or null name still skips the call. A rare point is that the body may already be running, or even have finished, when the name is applied. pthread_setname_np on a finished but unjoined thread is probably harmless, though it is worth a check. A test should spawn a thread that blocks, read its name with pthread_getname_np right after spawn_thread returns, and expect the truncated name. It should also check the empty-name case.